TBitmap cannot be copied or moved today, so it can't be returned by value or kept in standard containers. Copies and moves should carry the size and pixel data, while every bitmap still keeps its own canvas lock rather than sharing one.

TBitmap already has a public Assign that copies width_, height_, bytesPerLine_ and pixels_ from another bitmap. Its implicit copy and move operations are probably suppressed by the canvas lock member, which likely cannot be copied or moved. Defaulting them won't compile because of that lock. Sharing the lock between bitmaps would give the wrong meaning, since two images would block each other. So I write all four special members by hand. Copy construction and copy assignment go through Assign and leave the lock alone. Moves go through a new private MoveFrom that is marked noexcept, so containers such as vector move bitmaps on reallocation instead of copying them.

MoveFrom returns early when an object is moved into itself. Otherwise it takes the dimensions with std::exchange, which needs <utility>, so the source is left at zero width, height and bytesPerLine. It moves pixels_ and then clears the source's pixels, so the source is a consistent empty bitmap rather than one in an unspecified state. Copy self-assignment through Assign only copies members onto themselves, which is harmless. Whether Assign or MoveFrom should take the canvas lock still needs a look. Tests should check that a copy has equal dimensions and pixels, and that changing the copy leaves the original unchanged. They should check that a moved-from bitmap reports zero size with empty pixels, that self-move keeps the data, and that a vector of bitmaps grows correctly.